The output-format choice (table, JSON, CSV) and the helper that writes a time as ISO 8601 UTC are declared only in the device-listing formatter header. Code that needs just these must pull in discovery and inventory declarations too. They should be usable on their own, with every output unchanged.

Today this header declares `OutputFormat`, with Table, Json and Csv, and `iso_time`, which writes ISO 8601 in UTC to the second, for example 2026-12-07T03:22:32Z. It declares them next to `mark_conflicts`, `format_remembered` and `format_event_line`, and it includes discover.h and inventory.h. Other code probably needs the format enum and the time helper while it records or reports devices. Including this header for that drags in `DeviceRow` and the rest of the discovery formatting. Copying the enum into a second place would let the two copies drift apart.

So I am moving both declarations into a small header of their own and including it here. `format_remembered` and existing callers then keep seeing `OutputFormat` and `iso_time` through this header without any edits. The definition of `iso_time` probably has to move to a matching source file, and the build needs to pick that file up. Callers that only want these two names can switch to the narrow header. The enum values and their order stay the same, and so does the time format. Tests should pin down that `iso_time` still gives the second-precision UTC form ending in Z. They should also check that table, JSON and CSV output does not change, and that the new header compiles on its own.